Reading a malformed JSON record today fails with a bare nlohmann error id such as type_error 302 or 305. That id does not say which field went wrong or which file it came from. A failed read should name the field's path from "root", give the cause, and name the file, so that bad inputs can be found and fixed. The record tests need a way to check all three.

Right now the shared test support has expect_json_error. It runs an action and checks only nlohmann's numeric error id. Underneath, json_field_reader looks keys up with the mutable operator[], so a missing key reads as null, and the failure surfaces later as some 302 or 305 with no location. I'm making the readers throw persistence::field_read_error instead. It carries path(), record(), cause() and message(), and once the file layer rethrows it, the message carries the file name too. The tests should then assert on those parts, not on an id.

I'm adding expect_field_error next to expect_json_error in the test support. It should check that the path equals the expected one exactly, such as "root.Class" or "root.strikes". For the cause a substring match is enough: nlohmann's text such as "type_error.302", or our own such as "the key is missing" or "a record is a JSON object, not number". It should also check that the message contains ` in file "`, which pins down that the file layer added the file name. If no exception comes at all, that is a failure and should report the expected path. I'm keeping expect_json_error, since other tests may probably still use it.